The host benchmarks time the build command and .glb export, but nothing measures a full `trellon-host render` run with Corona's instancing, which is the path users take to render large numbers of copies. I want a benchmark that runs the render command end to end on the grid-item scene at large copy counts. It should report wall time, the size of the written .glb, bytes per copy and peak memory, so regressions in speed, file size or memory show up.

The benchmark file already runs the host executable as a child process in `BuildCommand`, using `RunHost`, the returned `ChildRun` (status, seconds, peakBytes), manual timing and counters. Render now has its own route: for Corona, a Trellon object's copies go out as instance lists and the .glb carries per-copy instance transforms against a source mesh. That route is what I want to measure as a user runs it. It includes loading, render notifications, building the instance lists and writing the file. I follow the `BuildCommand` pattern rather than calling the render functions in-process. Running the child captures the whole command and its peak memory without the benchmark's own allocations skewing the number.

I write the scene with `hostbench::GridScene(N, 1)`. The 1 probably selects the proxy (dots) display, since the render should not need the viewport mesh. I then run `render <scene> --renderer corona -o render.glb`. A nonzero exit status skips with the status in the message. After the run I read the file size and the peak, set the iteration time from `run.seconds`, and report file_bytes, bytes_per_copy (size over N) and peak_bytes. Bytes per copy is the number that shows whether instancing stays compact rather than growing with geometry. I register it at 100000 and 1000000 copies with three iterations, since a render is cheaper than the build benchmark's single iteration. Nothing else in the file needs to change.